The raster stream writer can only write into one global output: a fixed buffer in front of a stdio stream, reached through free output functions. A stream therefore cannot be written into anything else, such as memory, a counter or a test's buffer, without going through that single output. The output's wait hooks are bare function pointers with no way to carry state, and they are set separately after opening. The writer and the other producers should write to any byte destination they are given. The output should become one such destination, with its waits supplied when it is opened.

Today the output file keeps its own state as separate globals: a 64 KiB buffer with padding room, a `used` count, a `hold_limit`, the `sink` stream with its descriptor, and two hook pointers, `before_write` and `while_waiting`, which take no arguments. Producers call `output_byte`, `output_bytes`, `output_text`, `output_decimal` and `output_padded_bytes`, and `output_byte` and `output_bytes` each check the hold limit and call `hand_over` themselves. The stream writer calls these directly, so it is tied to the one global output. The null-sink mode exists only so a run can count bytes through the same path.

What is needed is a general byte sink. The writing primitives take the sink as an argument, and the buffer, used count, limit and a failed flag live in the sink, together with a function that empties it. Once that exists, the output is just one sink: a `byte_sink` over the output's buffer whose hand-over function writes to the stream. I will rename the stdio side to `stream` and `stream_fd` so that "sink" means only the new abstraction. `hand_over` then takes the sink, reads `sink->used`, writes `sink->buffer`, resets `used` to 0, and sets `sink->failed` from `error_number` so that producers can check failure without calling back into the output. The fifth member of the initializer is left null, probably a context the hand-over does not need. I could keep the old `output_*` functions as wrappers, but that would leave two writing paths. Every producer should take the sink it is handed, and `output_sink()` returns the output's sink for callers that write there directly.

The hooks become an `output_waits` struct with a `void* context`, passed to `output_open`, which now returns the sink. Both hooks receive that context. `write_fully` takes a pointer to the waits and calls `while_waiting` only if both the pointer and the member are non-null, because every member may be left null. `output_open` resets `out.used`, `out.limit`, `out.failed` and the waits. `output_set_hold_limit` clamps into `out.limit` over the same range as before, 1 to the buffer size.

The null stream goes away. `output_open` calls `fileno`/`_fileno` unconditionally, and neither `hand_over` nor `output_flush` checks for null any more. Callers that opened with null to count bytes, probably the figures run, must switch to a counting sink of their own, and each of them still needs a look. The setters `output_set_before_write` and `output_set_while_waiting` disappear, so the serial-line setup has to pass its callbacks through `output_open` and adapt them to take a context. `<charconv>` leaves this file because the decimal writing moves into the sink code.

Padding carries over. The buffer becomes `sink_buffer<OUTPUT_BUFFER_SIZE>`, which I expect to hold the same tail room. The writer's static assertion moves from `OUTPUT_PADDING` to `SINK_PADDING`, and `write_record` calls `sink_padded_bytes` on the writer's sink, which `stream_start` now stores. `stream_reset` takes the sink explicitly. The converter's P4, PNG and info writers go through `output_sink()`.

Tests should check that bytes come out in order across a hand-over at a small hold limit, and that padded bytes that do not fit fall back to the plain copy. A failed write should set both the sink's `failed` flag and `output_flush`'s result. Both hooks should receive the context they were opened with, and a null member should be skipped. A stream written to an in-memory sink should match, byte for byte, the same stream written to standard output.